The R-tree index trusts its input too much. A damaged index file can make the tree misbehave instead of reporting corruption. One case is a root page that names itself as its parent, which can send a split up a parent chain that never ends. Another is a free-list head that points at a live leaf. A third is NaN coordinates stored in a page. Inserts also accept boxes that are NaN, infinite, or inverted, and these can spoil the covers above them and make other records impossible to find. Corrupt files should be rejected as corrupted, and bad boxes should be refused with the invalid-box error. Tests should cover all of this.

Today `TRTree::CheckPage` only checks a page's entry count against 0 and `MaxEntries` and checks the leaf flag. `Insert` hands any box straight to `InsertAtLevel`. `SplitNode` follows `node.Parent()` upward until it reaches -1. So if a root page stores its own offset in `OffParent`, a full root leaf that needs splitting never finds the top of the chain. That can recurse without end, and the file may keep growing as pages are allocated. A NaN coordinate in a leaf fails every comparison, so the covers built above it turn into NaN too, and searches no longer find records by their own box.

On the tree side, `CheckPage` will reject any stored box with a NaN coordinate. `InsertAtLevel` will insist that the page it starts from has parent -1. `SplitNode` will count how deeply it is nested through a member counter and raise corruption once that count goes past depth+1. I want this limit as well as the root check, because a loop lower in the chain would slip past the root check alone. `Insert` will throw `ERTreeError(SRTreeInvalidBox)` for non-finite or inverted boxes. A point box, where X1 equals X2, must still be accepted. These are the invariants this test file should pin down.

The existing parameterised damage suite is the natural place for the cheap cases. Each `Damage` entry takes the byte image and the root offset. "RootIsItsOwnParent" writes the root's own offset into `OffParent`. "FreeHeadIsALiveLeaf" points `HdrFreeHead` at a child reference read from the root with `GetRef`, so a live leaf would be handed out as a free page and overwritten. "NaNBoxInLeaf" finds a leaf through the root and uses `PutBox` to write NaN into one of its entries. Judging by its use here, the suite probably expects opening or searching the damaged file to raise `ERTreeCorrupted`. That still needs checking against the fixture body.

The parent loop deserves its own test, because the parameterised damage suite may never trigger a split. I build a tree with exactly `MaxEntries` random boxes and assert that `Depth()` is 0, so the root is a full leaf. I record `Root()`, close the tree, patch the root's `OffParent` to itself, reopen it read-write, and insert one more box. That insert must throw `ERTreeCorrupted`. I also check that the .RX2 file is at most 8 pages of 2048 bytes, so a runaway split that allocates pages before failing would be caught too.

For invalid boxes I use `TMemRTree`, which keeps the test fast. The bad list covers NaN in each of the four coordinates, positive and negative infinity from `HUGE_VAL`, and an inversion on X and on Y. While inserting 3000 random boxes, every 400 inserts I check that each bad box throws `ERTreeError`. After the loop, a point box must insert cleanly. Then every original record must be found by an `rsEqual` search on its own box. That is the real outcome: the refused boxes never poison the covers. Finally I check that the error text equals `SRTreeInvalidBox`.

The new code needs `<cmath>` for `std::nan` and `HUGE_VAL`, and `<algorithm>` for `std::find`. On the implementation side, `TRTree` needs a `splitNesting_` member and the `SRTreeInvalidBox` message, and I still need to confirm those are declared where the tests can see them.